When a correct word is typed in Scramble, a reward sound plays and the game waits for it to finish. If the player closes the window, or the program ends, during that wait, the game should not then award the point or move on to the next word.

A correct entry in frmScramble plays a reward sound, "figureout.wav", with a blocking wait. After the wait returns, the code adds to Score and picks the next word. During the wait the event loop keeps running. The window can be closed and probably even deleted, or Program::end can run, and then the code after the wait carries on with a form that is gone. frmRain::playSplash had the same problem. There I hold a QPointer to the form across the play, and after the wait I check both that pointer and alive(). alive() alone is not enough, because it reads members of an object that may already be deleted. I will probably apply the same pattern on the Scramble side, though that code still needs a look.

The test should cover both ways out, closing the window and ending the program, each fired on a timer partway through an 80 ms fake sound. It should then check that either the form is gone, or Score is still 0 and CurrentWord is still "owl". It should also check that env.ended is set only in the program-end case.